Three office-export tests (the workbook with stray cells, the document read by another program, and the kept-and-extended template) each hand-build a temporary folder, write the exported bytes into a named file and run a Python check on it. The repetition makes the tests harder to read. Worse, the result of writing the file is ignored, so a failed write surfaces later as a confusing Python error instead of a plain mismatch. I want the tests shorter and more direct about what they compare, and a failed write should show up as a clear wrong result.

Today workbookOfStrayCells, documentReadByAnotherProgram and templateKeptAndExtended all repeat the same few steps. They create a QTemporaryDir (or reuse one), build a path with filePath, call writeBytes, then compare runPython(script, {path}).trimmed() against the expected line. writeBytes returns something usable as a condition, but all three callers drop it. If the write fails, Python is pointed at a missing or partial file. The comparison then fails on a traceback mixed into the output, because runPython appends standard error, and that hides the real cause.

I'll put this in one small helper in the anonymous namespace next to runPython, called pythonReads. It takes the bytes, the file name and the script. It makes its own QTemporaryDir, writes the bytes under that name and returns the trimmed script output. If writeBytes fails it returns an empty QString. Every expected string in these tests is non-empty, so a failed write turns into a plain mismatch against nothing, which is easy to read.

The name parameter matters and I won't drop it. openpyxl and python-docx are given the file by path, and the existing names keep the .xlsx and .docx endings. Keeping "b.xlsx" and "d.docx" means the scripts see exactly what they saw before. I also considered passing a directory in. In templateKeptAndExtended there is already a `dir` that holds the template. But having the helper own its directory is simpler, and the exported document does not need to sit beside the template. That test still compares fileBytes(templ) with templateBytes afterwards, and that check does not depend on where the exported copy is written.

Lifetime is the edge case to check. The QTemporaryDir is removed when the helper returns, so runPython has to finish with the file before then. Since it reads all of standard error afterwards, it probably waits for the process to end, but I'll confirm that it blocks until Python exits. If the temporary dir itself can't be created, the path is unusable and the write should fail. The helper then returns empty and the test fails visibly. In the two tests that only made a dir for this purpose, the local QTemporaryDir and the path variable go away. In the template test only the path and the write go, because `dir` is still used for the template.

The expected strings stay exactly as they are. The tests should still pin down the same outputs: the replacement characters in the workbook cells, properties and sheet title; the table shape and escaped text in the document; and the kept header paragraph and style in the template case. After the change, each test's last step reads as one comparison of what Python sees in the exported bytes.